The picture's layers live inside the on-screen image controls, so composing, resizing or exporting the picture depends on the widgets themselves. The layer data should belong to the picture's composition rather than to the controls. The controls should only display it, so that the composition can be driven and tested without the UI owning its pixels.

Today TImage holds its ImageBox by value, and everything reaches it through the constructor, box(), picture(), sizeHint, syncGeometry, paintEvent, resizeEvent and setImageSize. The main window builds its PictureLayers from the addresses of each control's box. It also decides in ResizeLayers and prepareSurfaceLayers which layers hold pixels. So the composition logic works on storage that sits inside widgets. I want the main window to keep its layers in a composition object and let each control show one of them. To do that, a TImage needs to point at a box it does not own.

I keep an owned box as the default, so a standalone control behaves exactly as before. I add a pointer that starts at that own box, and a method to repoint it at a borrowed box. Swapping in a copy would break the sharing between control and composition, so it has to be a pointer. The borrowed box must outlive the control's use of it. After repointing, the control has to resync its geometry. resizeEvent then writes the size into the shown box, and the constructor names only the own box. Tests should check that a control showing a borrowed box paints that box's pixels and reports its size, and that a layout resize updates the borrowed box.